The flow document's undo behaviour is only checked through the whole window today. The window test drives mouse drags and file commands, then compares what the scene shows. If exact restoration breaks, it is hard to tell whether the document or the wiring around it is at fault. The document needs its own tests for two things. First, each kind of change (drawing, moving an end or a whole arrow, deleting, loading a flow field or image, New) is exactly one undo step. Second, undo and redo give back the same doubles in the same order, along with the background, and the document's signals keep any follower in step. A handle pressed and released in place must leave no step behind.

The document's test file today only checks when the document counts as modified: walks of edits, saves, loads, undo and redo against the flow field file last saved or loaded, plus the rule that a background alone is no change. Exact undo and redo live in the window's test, undoAndRedoRestoreExactArrows. That test opens fine arrows in a WindowDriver, performs a gesture, and compares the scene's arrows as bytes. So it tests the document's command history through the scene editor, the window's wiring and the scene at once. I want that property owned by the document. The window test can then shrink to saying that gestures and file commands become undo steps and that the scene follows them.

I'll move the table of changes here and drive FlowDocument directly. Drawing becomes addArrow. An end drag or a middle drag becomes moveArrow(index, old, new), with only the end shifted or both points shifted by the same offset. Deleting becomes removeArrow(1), which picks an arrow from the middle of the order. The loads and New become replace with a DocumentContent, a label and the flag the window probably passes when the step should go on the undo stack. For the load cases I build the replacement from snapshot(), so the background stays for a flow field load. Only the image load gets a new 200 by 100 picture and a new image path. New replaces with an empty DocumentContent.

The rounding question is why the fixture matters. I'll add a fineArrows helper with coordinates like 100.123456789 and 300.0000001. Any pass through float, integer or text formatting would then change the bytes compared with bytes(). The starting content goes in through replace labelled "Load image", with a 400 by 300 dark green background. After undo I check that the background size is 400 by 300 again. That catches the load-image and New cases restoring arrows but not the picture.

Instead of a scene, I'll keep a local vector that follows the document's signals the way a view would. arrowInserted inserts the arrow at the index, arrowRemoved removes it, arrowChanged overwrites it, and contentReplaced copies all of them. A helper returns a sentinel instead of the bytes whenever the followed vector and arrows() disagree. Each comparison then checks the held arrows and the signal stream at the same moment. If removal emitted the wrong index, or replace forgot contentReplaced, the test fails even though arrows() itself is right.

For each row I check four things: the change alters the bytes, it adds exactly one command to undoStack(), undo gives back the original bytes, and redo gives the changed ones. Then I undo once more, which shows that redo did not corrupt the command's saved state.

A second case covers a click on a handle that does not move. The scene probably reports a move from the arrow to itself. moveArrow with equal old and new arrows should push nothing, so the stack count stays at one after the first addArrow, and arrowsEdited must not fire. Otherwise the window would show the document as modified and offer a pointless undo. I still need to check that moveArrow actually compares the two arrows before pushing. If it doesn't, the document needs that guard.